Today a partial file is opened from one full path. Every folder on that path, including sub-folders named inside the save name (say "maps/a.pak"), is created and entered by path, and links are followed all the way down. So a link or other file in place of a sub-folder can send the download somewhere other than the folder the user chose. Only the download folder itself should be allowed to pass through links. Every level below it should be made when missing, never followed, and a link there should fail with kErrorTargetExists. The engine also needs to ask how much disk space is left where the file is being written.

Right now PartialFile::Open takes one path. CreateParentFolders walks up from it with stat and mkdir, following links at every level. OpenParentFolder then opens the parent by path. The "never followed" rule applies only to the file's own name. A save name's sub-folders get the same trust as the download folder, even though only the folder is really the user's choice. Finalize takes a full final path too, which only works because the caller builds it next to the partial path.

I will split the one argument into the caller's folder and a save name relative to it. CreateFolders keeps the link-following create, but only for the folder itself. I open that folder once and reach the parent of the save name with OpenParentBeneath(top, saveName, MissingLevels::Create), walking from the descriptor. WalkErrorCode maps ELOOP, ENOTDIR and EXDEV from that walk to kErrorTargetExists and anything else to WriteErrorCode. I could instead lstat each component of the path before using it, but the name could change between the check and the use. Walking from descriptors avoids that. Once the partial file holds its folder descriptor, Finalize should rename by a bare name in that folder instead of a path. Folder() exposes the descriptor so the caller can flush the folder. SpaceLeft reports the available and total size of the file system holding the file; it probably uses fstatvfs on that descriptor, since the statvfs header is coming in. The available figure should be what an unprivileged writer can still use.

On the Task side, m_savePath and m_partialPath turn into m_folder and m_saveName. SetFolder lets the folder and name be set while the task is still idle. LeafName gives the final name to pass to Finalize. The Open call on the disk thread passes folder and name. SpaceLeft feeds a recheck every kSpaceCheckStep bytes for whole-file answers of unknown length. Other callers of Open and Finalize still need a look.

Tests should pin down several cases: a save name with no slash, missing sub-folders being created, a symlink or plain file in place of a sub-folder giving kErrorTargetExists with nothing written through it, and a download folder reached through a link still working. Also worth pinning: a link at the final name is replaced rather than followed, and SpaceLeft returns sane numbers.